Searching in the contacts panel only matches names and similar text fields, so typing a phone number does not reliably find its contact. Stored numbers carry separators such as spaces, dashes, dots, parentheses, slashes and a leading plus, and what the user types may use different ones, or none. A search made only of digits and those separators should find every contact that has the digits in a row in any of its ten numbers, whatever separators either side uses. Name matching must keep working, and any letter should turn the search back into a name search.

Today the panel's search goes through ContactStore::MatchesQuery. It splits the text into words and checks each word with StartsWithNoCase against a fixed list of record fields. That is prefix matching on text. Even if a number field were among those fields, "5559876" would never match a stored "5559 876" or "+1 (555) 987-6543", because the separators break the prefix. The store needs a number-aware match next to the name match. The panel tests then need to pin down that behaviour as the user sees it in the tree.

In the store, I plan to reduce the typed text to its digits only when it consists of digits and number separators, meaning space, '-', '.', '(', ')', '/' and '+'. Each stored number is then scanned for those digits in a row, skipping any non-digit byte in between. A different digit ends the attempt, and the scan restarts at the next occurrence of the first digit. Normalising both sides this way is simpler than trying to guess formats. It also keeps "6789" from matching "987-6543": the digits have to stand in order and next to each other. I want a single entry point that takes the text and its precomputed digits. That way the tree's narrowing pass works out the digits once and not once per contact.

Edge cases need care. A text made only of separators, such as "- ", gives no digits. It must find nothing, not everything, so the digit path has to return false there and must not fall through to an empty-prefix match. Any letter, for example in "555 p", rules out the digit path, and the search becomes an ordinary word search. A company name that starts with digits, like "555 Pizza", has to keep matching through the name path. So a digit-only search should match by number or by name, and must not replace the name match. All ten number slots count, including slot 6, which the default-number logic does not normally surface.

Narrowing has to stay correct. The tree narrows in place while the text grows, and "5559876" typed one key at a time goes through that path on every keystroke. At each step the rows left have to be exactly the contacts a full rebuild would show. I am also changing Narrow to walk the contacts in store order through a keep mask, which reads the records in memory order. So the test should type character by character and must not just set the final string.

The new scenario test adds John with "+1 (555) 987-6543", Ann with "0700" plus "555.1234" in slot 6, Bob with "5559 876", and a "Pizza" contact with company "555 Pizza". It then checks these cases. "5559876" leaves Bob and John. "1 555 98" and "+1 555/987.65" each leave only John. "(555) 1234" leaves Ann. "555" shows all four, with Pizza matching by company. "555 p" leaves Pizza alone. "6789" and "- " both give "Total: 0". Each check compares root texts, with the add-new item in its sorted place, or the counter.

While I am editing this test file, I am also rewrapping the long expectation lines in the existing narrowing test so each vector of expected texts sits on its own line. Those expectations themselves do not change.